Today a user's Cancel in the download window also cancels the service log requests for documents that are already fully downloaded, so those downloads never get recorded. Cancel should stop the remaining downloads but let every finished document's log request go out. While the run waits only on those requests, the window should say how many are left and should not offer Cancel, so the user knows why it is still busy.

Right now DownloadThread::cancel() shuts the overwrite and key gates, cancels the download operation, cancels any crypt in progress, and also calls logOperation.setCancelled(true). So a user cancel drops the log posts that are still queued for documents already written, and the service loses the record of those downloads. The fix is to take the log cancellation out of cancel() and put it into a separate abandon() that calls cancel() and then cancels the log operation. Only teardown should use abandon(): the dialog destructor and the thread destructor, when nothing will wait anymore. The run's release scope guard already drains logPosts before it lets the session go. I'll have it announce the remaining count first through a callback given to DownloadLogPosts, which emits logRequestsLeft.

In the dialog, makeWorker connects that signal to showLogRequestsLeft. That slot disables cancelBtn and shows a logLabel added under the Total bar in buildProgress, with the text "Downloads done; %1 log request(s) left to send to the service". The label needs an object name so tests can find it. A test should hold the Log endpoint, download three documents, and check that every row says Successful, the label shows 3, Busy is disabled and Cancel is disabled. It should also check that Escape does not close the window, and that after release all three log posts arrive in order and the label is hidden. The label only goes away after finish, so I need to check how the finish path resets it. The thread test for cancelling while a log request is held also needs updating.